Starting a service right after it has stopped can fail with ERROR_SERVICE_ALREADY_RUNNING. The service has already reported STOPPED, but its process is still exiting. A stop followed by a start, as in the lifecycle test, should succeed rather than fail depending on timing.

StartService checks the config and the disabled start type. It then returns ERROR_SERVICE_ALREADY_RUNNING as soon as IsRunning(name) is true. The service writes SERVICE_STOPPED to its status file before its process has fully gone, so there is a window where the stored state says stopped but IsRunning still sees the process. A start issued in that window fails. The lifecycle test no longer expects ServiceProcessId to be 0 once STOPPED is observed, which fits the idea that the process can outlive that report.

I do not want to skip the IsRunning check or trust the status file alone, because a service that is really running must still be refused. Instead, while IsRunning holds, I poll with a short usleep. I keep waiting only as long as ReadStatusFile succeeds and shows SERVICE_STOPPED, and only until the caller's timeout runs out. If the file cannot be read, shows any other state, or the deadline passes, I return ERROR_SERVICE_ALREADY_RUNNING as before. A test should show that a start straight after a stop succeeds, and that starting a service that is genuinely running still returns ERROR_SERVICE_ALREADY_RUNNING.